The main window's Source menu item "Edit Tag Lists..." and the Window menu items "Edit Tag Lists..." and "Options..." do nothing when chosen. They are wired to a no-op. Users have no way to open the tag list editor or the options dialog from the menus. Choosing these entries should open the tag list editor and the options dialog. Changes made there should then show up in the open Source window.

Right now buildMenus in frm_Start builds its menu rows with the shared `nothing` handler for mnu_Source_Tags, mnu_Window_Tags and mnu_Window_Options. The menus look complete, but three of their entries are dead. The other Window entries, such as Images and Colors, already call member helpers like Window_Images(). What these three lack is a real handler.

The tag and options forms already expose static entry points, frm_Tags::Show_Tags() and frm_Options::Open_Dialog(). So I point the rows at capture-less lambdas that call those, and include "tags/frm_Tags.h" and "options/frm_Options.h". I could add Window_Tags/Window_Options members on frm_Start to match Window_Images, but that adds wrapper code with no state to carry. These dialogs don't depend on the start form, so plain lambdas are enough. Both tag-list entries should reach the same frm_Tags::Show_Tags(), so the two menus can't drift apart.

Opening the dialogs is only half the job. The Source window must react when options are applied or tag lists are stored. In Wire_Windows I add wiring for optionsApplied, which refreshes Box_Colors and the editor style when Source_Window_Pos isn't -2 or below, and for listsStored, which re-reads the tag bars. Shared test helpers are also being reorganised. A test should check that triggering each of the three actions opens the right window. It should also check that applying options or storing lists updates a loaded Source window and leaves things alone when none is loaded.